The configuration dialog does not know whether migration tasks are running. While the worker owns both connections, picking Jet or Excel can still create Access_New.mdb or Excel_New.xls in the program's folder. Test Connections can still open databases, the workgroup file included, and Connect can still hand new settings to the sides and post the connect command. All of this reaches into state the running tasks are using. While tasks run, the dialog should create, open and hand over nothing, and should let the usual "tasks are running" prompt speak instead. Once the tasks end, it should behave as before.

Today ConfigDialog takes the whole app::Migrator. It reads and writes options through it, reaches the source and target settings and holders through it, and creates new Jet or Excel files through it when a provider is selected. Nothing in that path asks whether tasks are running. So SelectProvider, TestConnections and Connect all act on state the worker may be holding at that moment. The same holds for ConnectCommand, ConnectSource, TakeSavedConnections and ReadConfigOptions, which also take the Migrator.

The cause is that the dialog depends on one object that bundles everything, the running-task check included, and never uses that check. I want its dependencies spelled out. It should take the output channel, the task gate, the pair of sides and the options separately, all handed out by shell::Program. The dialog then has the gate in hand and can ask it before each action that touches a side. The connect functions follow the same pattern: ConnectCommand takes output, gate and sides, and ReadConfigOptions takes output, options and the program directory. Keeping the Migrator and adding a check inside it would be quicker, but the dialog would still see far more than it needs. A test could also not put in a gate it controls.

The gate has to be asked at every entry point that creates, opens or hands over. That means selecting a provider that would make a new file, testing connections, and Connect. When the gate says tasks are running, the gate itself does the telling, so the dialog shows no box of its own. Connect then returns false, leaves the source settings at their defaults and posts nothing. Selecting Jet also leaves the source-name list empty instead of offering a file that was never created. The old check that the Migrator's creationSide stays empty no longer applies and can go. The dialog no longer reaches that state.

For edge cases, the workgroup file has to stay uncreated, because Test Connections would normally bring it into being when it opens a Jet source. The program folder has to stay empty even after both sides switch providers, so neither Access_New.mdb nor Excel_New.xls appears. And refusal must not stick. Once running goes false, the same SelectProvider call has to create Access_New.mdb as usual.

Beyond the dialog, every test fixture that built an app::Migrator switches to shell::Program. That includes the config dialog tests, the Qt CConfigDlg tests, the connecting tests and the config file tests, and they now call through sides().source().settings(), holder(), tree(), options().get() and so on. CConfigDlg takes the same four pieces before its parent and ODBC arguments. I still need to check any other callers of these functions in the GUI and command wiring.

The new test should use a test::FakeGate with running set to true. It selects both providers, then expects the program folder to be empty and no source entries to be listed. It fills in a real Shop.mdb and runs TestConnections, then expects no workgroup file and no boxes. Connect should return false, leave the settings unchanged and post no commands. The gate should have been asked four times, which is probably once for each of the four calls. Finally, with running cleared, the test reselects Jet and expects the file to appear.